In the purchase entry window, choosing a supplier for an invoice makes the supplier name and address labels appear, and they disappear again between invoices. Each time, the rows below jump up and back and the whole window is laid out and repainted. This makes posting slow. The rows should stay put while the labels come and go.

In buildWindow, the five supplier labels (Sup_name, Sup_adr1, Sup_adr2, Sup_city, Sup_prov) go into the supplier box, followed by a stretch, and that box sits in the header grid spanning rows 4–5. They keep their default size policy. A hidden widget then gives up its space in the layout, so when the labels are hidden between invoices the grid collapses and everything beneath moves up. When a supplier is chosen it moves back down. Each move forces a full relayout and repaint, and that is probably most of what a posting costs.

I could reserve the space with fixed minimum heights or a spacer. But setRetainSizeWhenHidden on each label's existing size policy does exactly what is needed and keeps whatever else the policy says. I'll set it in the loop that adds the labels, before addWidget.

A test should start with Sup_name hidden and record where DebitCell1 sits relative to the window. It should then fill Varnexdbedit1 with a supplier code, check that the label is now shown, activate the window's layout, and assert that the cell has not moved.